In the NativePanels test WhatAPersonTypesIsTheName, a single case where the save panel returns no path stops the whole loop. The remaining typed-name cases never run, and the temporary directory is not cleaned up. Each case should report its own failure and the test should always clean up.

The test loops over cases, calls askSavePanel with a proposed name, and checks the returned path against dir / c.saved and that refused stays 0. Right now it uses ASSERT_TRUE on result and on result->has_value(). In gtest, a failed ASSERT returns from the current function. So one failed case skips every later case and skips the fs::remove_all(dir) after the loop, which leaves the directory behind for later runs. I'm switching to EXPECT_TRUE(result && result->has_value()) so the failure is recorded but the loop goes on.

The path comparison still has to be guarded, because dereferencing an empty or errored result would crash. I'll run EXPECT_EQ only inside an if on the same condition. One cost is that the error message from result.error().message() is no longer printed on failure. I accept that so the check can go into a single expression. The refused counter is still checked for every case.